If the program is killed by Ctrl-C, SIGTERM or a hangup while a save is in progress, the temporary file written beside the target stays on disk until some later save of the same target sweeps it up. An interrupted save should remove its temporary file before the program ends. A program that handles those signals itself and carries on saving must keep its temporary file.

Today a save writes to a temporary file in the target's folder and later renames it over the target. Stale temporaries are removed only when a later save of the same target finds them, so an interrupted save leaves litter that may never be cleaned. I will install a handler for SIGINT, SIGTERM and SIGHUP only while a save is in progress. A handler may neither allocate nor lock, so temp names live in a fixed table of atomic slots, and each pending entry in SaveBatch keeps its slot index so the handler can find its temp path. The handler defers to whatever disposition was there before. If that was a handler of its own, such as scmp-run finishing its run and then saving, it runs that and the files stay. If the signal was ignored, nothing happens. Only the default, ending case unlinks the temporaries, restores SIG_DFL and re-raises, so the exit status stays as it would have been.

There are some edge cases. A full table or an over-long path gives kNoSlot, and that save goes on without this cleanup. I block the ending signals around creating a file and taking its slot, so no file exists without its name being held. The previous handlers are restored when the last slot is released. Tests should raise SIGTERM during a save and check that no temporary remains, check that a caller-installed handler still runs and the save completes, and check that the old dispositions are back after the save.